The end-to-end patrol tests cover plain web titles and a failed title, but not the other two kinds of title people register: a member board on an @nifty forum and an RSS feed. Nothing checks that a board's stored document holds the thread text of its messages rather than the raw page, or that a feed's items become readable blocks. Nothing checks the "only updated pages" option either: a board should be fetched again only when its date on the forum's top page changes. I want end-to-end coverage for these cases so regressions show up.

The PatrolWorld fixture already serves a map of paths to page bodies, counts requests per path under a mutex, lets a test register titles and run a patrol through RunPatrol with a default PatrolRunView. The existing end-to-end test only uses plain web titles. Board and RSS titles go through different parsing. A board also has an extra step: under the only-updated option, the patrol reads the forum's top page and compares the board's listed date. None of this is tested end to end, so a break in the marker parsing or the date comparison would go unnoticed.

The one missing piece in the fixture is a way to turn on only-updated for a run. The run's fetcher holds it as CheckBox9. The name says nothing, so I'll wrap it in a small OnlyUpdated() method that sets it to true on run_. A test then reads as intent, not as a magic field. I call it before each Patrol, after Fresh(), because Fresh probably rebuilds the run, and the setting has to be applied again each time. That still needs a check, but calling it every time is harmless either way.

For the pages I build two helpers. ForumTop makes a top page with the link-tag comment, one board link, and the date between the DAT B/E markers. BoardMessage makes one record: number, title, reference, nickname, date and body, each between its own markers. Japanese literals go through J so they get the encoding the parser expects. The board is registered as "FTEST_board1" with the "no:" kind, and the feed with "RSS" pointing at a small Shift_JIS RSS 2.0 document with two dated items. I set NifWebOption and rssOption to all-zero option strings so no optional formatting changes the output.

The first assertions check the shape of the output, not exact bytes. The board document starts with the URL and a blank line, then "1. Hello", then "first body". It also contains "second body" and no "<!--", which proves the markers were consumed. The feed document starts with its URL, then a "■"-prefixed item heading, the link, the next heading, and contains the first description. On the first run the top page and the board are each fetched exactly once. So the top page is consulted once, even with only-updated on and no earlier date recorded.

The key edge case is the date comparison. After removing the board's stored file and patrolling again with the same top page, the top page count goes to 2 but the board count stays at 1, and no file is written. This shows that an unchanged date skips both the fetch and the document. Then I switch the top page to the second date, patrol again, and expect the board to be fetched a second time and its document rebuilt with "second body". Deleting the file first matters: it makes the skip observable by the file's absence rather than by an old file that is simply still there.

I check counts with exact equality, so a stray extra fetch of the board or the top page fails the test. Checking order on the output keeps the test robust to small spacing changes in the formatter, while still proving that records become thread text.